When TMPDIR names a folder that does not exist, creating a temporary file should fail and come back empty. It must not quietly write the file into the current folder instead. Callers such as the process commands can then report the failure rather than leaving stray work files behind.

The temp-file helpers build their path from the folder Qt reports as temporary. When TMPDIR points at a missing folder, Qt probably gives no usable folder. The name we build then likely becomes relative, so the file lands in whatever the current folder is. That is wrong twice over: the caller thinks it has a proper temporary file, and a stray file appears somewhere unexpected. I would rather treat a missing or empty temporary folder as a failure, the same way `FailuresComeBackEmpty` already expects blocked paths to give nothing back. Silently falling back to another folder would hide the setting the user chose. The helper needs a look to see where it resolves the folder and how it checks it.

A test should make a fresh `TempFolder`, make it the current folder with `CurrentFolder`, and point TMPDIR at a missing subfolder with `EnvVar`. It should call `createTempFile` both with a prefix only and with a ".wav" suffix. Each call should return false, and the folder should still be empty afterwards. A separate test of the process commands checks that such a command ends with its box and writes nothing.